Two socket tests compare a string that the helper peer thread writes while it serves its connection. They check that string right after the client disconnects, without waiting for the thread to finish. That is a data race and can make the tests flaky. The tests should check the result only after the peer has finished serving.

The Peer helper runs a thread that accepts one connection and serves it. That thread writes into a string the test owns. Today the only join is in ~Peer, after shutting down the listen socket. In ConnectOnConnectedSocketGivesMinusOneAnd10056 and SharedHandleIsNeverClosedBySharer, the EXPECT_EQ on `second` or `got` runs while the peer object is still alive. So the serving thread may still be reading or appending when the test reads the string. That is a race, and the assertion can see partial data.

I will give Peer a public Join() that waits for the thread. The tests call it after the client disconnects, so serve sees the close and returns. Making the destructor join only when joinable() keeps teardown valid after an explicit Join.

Sleeping or polling would also work, but it is fragile, and a join gives a clear ordering before the read. Other tests that read peer-written data probably need the same check. The two fixed tests should now pass every time.